When computing the third cost (the comparison cost) of a call, the code never identifies the comparison carrier's tariff. The tcCosto3 path should look up the tariff of the carrier passed to CalcCosto, so that the third cost reflects that carrier.

Right now CalcCosto takes the carrier as an unnamed parameter and ignores it. In the tcCosto3 branch, when StatoTariffa3 is stDaIndividuare, it calls IndividuaTariffa2. That resolves the second tariff, not the third. So StatoTariffa3 probably never moves off stDaIndividuare, Tariffa3 is never set, and the third cost probably comes out as an empty Money. Even if it did get set, nothing uses the carrier argument, so the lookup couldn't be for the comparison carrier.

The fix is to name the parameter and call an identifier that is specific to the third tariff and takes that carrier, filling Tariffa3 and StatoTariffa3. I'm not reusing IndividuaTariffa2, because the third tariff depends on the carrier passed in rather than on call data alone. The header needs the new declaration, and its body lives elsewhere. A null carrier still needs a look.

A test should pin down two things: that tcCosto3 yields the chosen carrier's tariff cost, and that tcCosto1 and tcCosto2 behave as before.